The messages service does two jobs that do not belong to it: ending the process on an unrecoverable error, and passing setting changes on to a shell. Because of that, non-window code such as the command-line renderer has to depend on it. This should be fixed so that messages only shows boxes, status and drawing.

Today fatal_error writes "Error" and the text to standard error. If a platform is installed it also shows an exclamation message box, and then it calls std::exit with a status kept in process(). set_fatal_exit_status lets the program change that status. mark_settings_changed forwards to shell::settings_changed. So every shell must implement settings_changed, and the renderer keeps a renderer_shell whose only real job is to reach studio::mark_settings_changed. Ending the process is a policy for each program, not a messages concern. The window program can install its own handler that writes to stderr, shows the box and exits. The renderer can report failures through outcome values instead.

With these functions gone, the header drops the declarations and the shell's pure virtual, and the fatal exit status in process() may be left unused, which needs a look. Every remaining caller of fatal_error or mark_settings_changed must switch to the new fatal path, or have studios note setting changes directly. A test should check that a fatal condition still prints to stderr and exits, and that a setting change still reaches the studio without any shell installed.